ResetKinematics and CheckKinematicsReset each spell out the same guarded take of the kinematic nodes and mesh chains, with the same refusal wording. The two copies can drift apart, so the check could stop refusing exactly what the reset refuses. Separately, AddedMoveBeyondReach asks NodesThatPlace for the placing nodes to record them, and then PlacementChanges asks for them again. The work is done twice, and the recorded nodes and the times could in principle come from two different answers. Both spots should behave as today, with one source for each.

Right now ResetKinematics and CheckKinematicsReset each build a local Kinematics and call KeepWholeModelWithinReach. The change lambda calls TakeKinematics, the undo calls PutBack, and both pass the operation and the L"without the kinematic nodes and mesh chains" wording. Afterwards one calls Changed(0.0) and the other puts the nodes back. I want that guarded take in one private member that returns what it took. ResetKinematics can call it and drop the result, and CheckKinematicsReset can call it and then PutBack. That way the check tests exactly what the reset does, and it keeps being true if the refusal text or the scope changes later. The reset discards the returned value, and I'm assuming that matches today's behaviour, where taken simply went out of scope after the call. Whether discarding it loses something worth keeping still needs a look.

For the placement times, AddedMoveBeyondReach loops over NodesThatPlace() to copy the nodes into kept.nodes, and then PlacementChanges() calls NodesThatPlace() again internally. I'll add an overload of PlacementChanges that takes the already found ids. The parameterless one forwards to it, so every other caller keeps working. AddedMoveBeyondReach then computes the vector once and uses it for both the nodes and the changes. The two sets can't disagree, and the repeated search is gone. The overload only reads state_.nodes.at(id), so an id missing from the map still throws, as it does now.

Both new members go in the header's private section. Behaviour should not change. Existing tests of the reset refusal and of moves beyond reach should still pass, with the check refusing whenever the reset refuses. It's also worth pinning down that the recorded changes equal those from the parameterless PlacementChanges for the same model. The test-fixture projection helper is moving in the same round, but that work is separate from this.